The test helper header still offers host-list views of a user (host names and host traffic as plain lists) that we no longer want to compare against. Trim it so it only gives addresses as a plain list, and keep the header comment accurate.

The header in sirvane::testing has three helpers. HostNames walks user.Hosts and looks up each id through tables.HostName, with a note that it only works once FinishHostLists has run. HostTraffic collects each entry's traffic as int64. AddressNames does the same kind of listing for addresses. The ask is to drop the host views and keep only the address one. Probably the host data in TReportRec is changing, or tests no longer need to compare it this way. So I delete both host functions and their precondition note, and narrow the top comment to "a user's addresses as a plain list". I leave AddressNames alone, because the address side is not part of this request.

With the helpers gone, any test that still calls HostNames or HostTraffic will fail to compile. I need to search the test sources and either remove those assertions or rewrite them against whatever replaces the host lists. The cstdint include might now be unused. That depends on whether AddressNames or anything below it uses int64, so I have to check before removing it. No new behaviour needs a test. The existing address comparisons should still build and pass.